Callers build a new totals engine for every document, and each new engine reads the configuration and the perception rows from the database again, even when nothing has changed. For small documents that fixed cost can outweigh the work on the lines. The benchmark does not measure it, since it only compares a reused engine against the plain loop. We want a new engine on an unchanged database to cost little beside a document's lines. Any change to the configuration or perceptions, made from this workstation or another one, must still be seen by the next engine. We also want the benchmark to keep that cost in check.

Today the clsTotales constructor calls Cfg for ClasePrecioOferta and for a list of flags, loads the VAT rates through CargaAlicuotasIVA, and leaves the perception rows to be read during the first totalling. Every document gets a fresh clsTotales, so every document pays for those reads. The benchmark has BM_TotalesContraLazo, which totals with an engine against the plain loop. The thresholds there are "<= 2" for small documents and "<= 1.3" at 1000 and 10000 lines. That shows the fixed work per totalling is noticeable, and it says nothing about building an engine.

The engine side is being reworked in other files. The constructor will read through a LecturasDelMotor object that takes what earlier engines read while the database has not changed. Perception rows come from the same source on the engine's first document. Because of that, this benchmark file needs a case that matches real use. BM_MotorNuevoContraLazo will construct a clsTotales inside the timed engine lambda and totalize once. It is paired on the thread's CPU clock against Lazo::sumar, with the same Pareja setup as BM_TotalesContraLazo, for 10, 100, 1000 and 10000 lines. The header comment gains a description of it.

I am also tightening the limits. The expectation is that the per-totalling fixed work has been reduced, so BM_TotalesContraLazo gets "<= 1.3" as a single bound for every size. The separate entries for 1000 and 10000 go, because the general bound already covers them. The new pairing gets "<= 5". Building an engine adds its configuration reads, and it should not cost a document many times its lines. A 10-line document is the hard case, since the fixed work is largest against its lines.

The benchmark only guards cost. Whether the results are correct belongs in the unit tests. One test checks that a second engine on an unchanged database sends no statement and still gets 21 and 10.5 for the rates and a total of 1386. Another checks that changes to PIVA, ClasePrecioOferta, a perception rate or CtaRecargo are picked up by the next engine. Those changes are made both through this connection and through another one.